In the WAG contest entry, moving through the fields with Enter leaves more than one caption red: the caption of the field just left stays red alongside the newly focused one. Only the focused field's caption should be red, so the operator can see at a glance where the cursor is.

Today eCallEnter resets the label highlights and then colours the entered field's caption red. With Enter navigation, the exit handler of the field being left runs before the focus moves. That exit probably marks its caption red, and it does so before eCallEnter runs. So the old caption stays red next to the new one. I could try to reorder the exit and enter calls, but that sequence is fixed by how Enter moves the focus. The simpler fix is to have the enter handler sweep every caption: lewagcall, leCall, leRSTs, leCall2, leRSTr, leFreq, leName, leQTH, leDatum and leZeit. Any caption other than the entered field's own that is still red goes back to kTeal, and then the own caption is coloured red.

The check compares WindowText with kRed, so captions in any other colour are left alone. The own caption is skipped in the sweep because it turns red right after anyway. I still need to look at whether the exit handlers colour captions red on purpose as an error mark. If they do, turning it back to teal here is only wanted once the focus has moved on, and that is the case here. The test should step through the entry with Return. After each step that moves on, it should check that exactly the focused field's caption is red. It should check the same after storing, when the focus is back on eCall and the date is kept.